The site commands make me hand over the account password on every run. I have to give a password file, set QUELLIX_PASSWORD, or type it at the prompt. The windows can already save a login in the desktop keyring, and the tool should use that saved login when I give no password explicitly. An explicit password file or environment variable should still come first, and the prompt should stay the last resort. If the site refuses a saved login, it should be removed from the keyring and the error should say so. That way a stale entry doesn't keep failing silently. The no-password message should point to saving the login with site login --remember.

Today `OpenSiteSession` gets the account name and then calls `PasswordOf`. That function reads the first line of `--password-file`, else `QUELLIX_PASSWORD`, else prompts without echo, and the plain password goes to `login.Login`. The keyring is never asked. The keyring keeps the password's digest, not the password, so `PasswordOf` cannot simply gain a keyring branch that returns a password. What the login actually needs is a digest. `SiteLogin` gets `PasswordDigest` and `LoginWithDigest`, which send the same request bytes, and I resolve the secret as a digest with a flag saying whether it came from the keyring.

I add `SecretOf(options, siteUrl, accountName, keyring)`. If neither a password file nor `QUELLIX_PASSWORD` is given, and the keyring is passed in and `Available()`, it reads the entry under `SiteAccountKey(siteUrl, accountName)`. It uses that entry only when the read succeeds and the secret is non-empty. Otherwise it falls back to `PasswordOf`, rejects a password that is blank after trimming, and digests it. The keyring comes in as a `SecretStore*`, so tests can pass a fake store or none at all. `ToolKeyring()` gives the real desktop keyring as a function-local static. The `SiteConnection` stores the chosen `Secret` so the refusal path can tell whether a keyring entry should be removed. The header comment about refusals promises that removal and the message that reports it. The refusal handling in `OpenSiteSession` still needs a look to make sure it does both.

I split out `ReadPasswordFile` so other commands can read a password file the same way. Probably ftp-put uses it for its new `--password-file`. I also reword the no-password message to mention `site login --remember`. `PasswordOf` keeps its order and its exact-GBK check.

Tests should pin down the order. A password file or `QUELLIX_PASSWORD` must win over a keyring entry. A keyring entry must be used when neither is given. An unavailable keyring, a failed read, or an empty entry must fall through to `PasswordOf`. A keyring digest must be sent unchanged, and a typed password must be digested exactly once. A blank password must fail with a usage exit. `LoginWithDigest` should produce the same body as `Login` given the matching password.